The platform layer manages raw POSIX file descriptors by hand. Every early-return path has to remember to close them, and when a descriptor is closed during cleanup after a failure, the close can overwrite errno before the caller reports which step failed. We want one owner for a descriptor that closes it exactly once and can be moved or handed back to plain code. It must keep errno intact when it closes on the way out, and it must report a close that fails. That stops leaks and lost error codes in the file code.

Today, code that opens a descriptor with ::open has to pair it with ::close on every exit path. When an error path closes the descriptor after a failed write or fsync, ::close can set errno itself, so the caller reports the wrong cause. I want a small RAII owner in a new header that sits next to Files.h and the other platform headers. It takes an int, closes it in its destructor, and supports move construction and move assignment. It also needs Get, Valid, Release and an explicit Close. Close returns whether the close succeeded and leaves errno from a failure in place. I think an explicit Close is better than leaving all closing to the destructor. On write paths a failed close can mean lost data, and callers need to see it, but a destructor cannot report anything.

The tricky cases need care. The destructor must save errno and restore it after closing, because the cleanup close should never hide an earlier error. A move has to leave the source at -1 so that only the new owner closes the descriptor. Move assignment has to close whatever the target held before it takes the new one. Release gives the descriptor back without closing it. Close on a handle whose descriptor is already gone should return false with errno EBADF, and it should mark the handle empty so a second Close returns true and does not close again. Some other descriptor may have taken that number by then. Existing call sites probably should move over to the owner, but each one needs a look.

The test opens /dev/null and checks whether a descriptor is still open with fcntl F_GETFD. It confirms that the moved-from handle is empty, that errno set to ENOSPC survives the destructor, that the descriptor is closed afterwards, and that reassignment closes the replaced descriptor. It also checks that a released descriptor stays open, and it covers the double-close case with EBADF followed by an empty handle.